When the user stops a trash run before it moves anything, the summary alert still says plainly that nothing was moved. It also falls back to blaming a missing permission. When a stopped run has already moved some files, it never says how many it left unreached. The summary should tell the user the run was stopped, so they are not misled about why files remain.

Today nothingMovedMessage takes no input and always returns the ID_NOTHING_WAS_MOVED text. nothingMovedInformative adds the "no permission" line whenever the library is not marked for trash and nothing was skipped or left in place, so a run the user cancelled reads like a permission failure. AfterTrashInput carries no notion of a stop. I'll add stopped and notReached to it, fill them in currentInput from the window's removal state, and make nothingMovedMessage take the input so it can pick a stopped variant. In the informative text, a stop suppresses the permission guess. In undoneLines, a line counting files left in place because of the stop appears only when something was moved and notReached is positive. When nothing moved, the message already says it was stopped, so repeating that would be noise.

Every caller of nothingMovedMessage changes, including this test and the summary unit test, which pass a default input. Both should still get the plain message. New strings are needed for the stopped variants. Tests should pin down that a default input gives the unchanged message, and probably also that a stopped empty run gets the stopped text without the permission line.